Releasing a channel with streamFree() or free() does not finish the release before returning. Its FREE sync callbacks run later on the engine's housekeeping thread, but the player expects them to have run on its own thread by the time the call returns. A stream's end-of-download callback can also still fire after the stream has been freed. The engine destructor skips releasing channels once the device is already closed. Starting libcurl also spends memory on SSH crypto that downloads never use. Tests also need a way to count live channels so they can catch leaks.

Today streamFree() and free() do all their release work under mutex_. releaseLocked() erases the handle, wraps each FREE sync in a closure and pushes it onto pendingCalls_, and moves the channel into graveyard_. The housekeeping thread later runs those closures and drops the graveyard, which joins the channels' threads. So the caller returns before its FREE syncs have run. Nothing stops a channel's own callback from running during or after the release either: the download channel's producer thread can be partway into its end report while the player believes the stream is gone. The player treats a release as complete on return, and the reconnect logic depends on that. One attempt must be fully finished before the next starts.

I plan to split releasing into two phases. releaseLocked() still does the table work under the lock, but it gathers the released channels and their FREE syncs into a small Released struct the caller owns, instead of engine fields. Then finishRelease() runs with no lock held. It first quiesces each channel, which waits out any callback already running, then runs the FREE syncs on the calling thread, and only then hands the channels to graveyard_ and wakes housekeeping. Destruction and thread joins stay on the housekeeping thread, as the header comment already promises. I could make the FREE syncs synchronous by running pendingCalls_ inline under the lock, but callbacks must never run under mutex_ or the device lock. A callback that calls back into the engine would deadlock.

For quiesce() on the download channel, I add a callbackMutex_, taken before mutex_, that the producer holds for the whole end report. quiesce() just takes and drops it, so it returns only once any report in flight has finished. It has to skip the lock when called from the channel's own thread. Otherwise a callback that frees its own stream would deadlock. The producer has to wait for the gate to leave Pending before taking callbackMutex_, then test the gate again under it. That way a close landing between the two is honoured rather than reported. What closes the gate still needs a look to confirm it happens before quiesce.

Auto-freed channels in housekeeping() use the same struct. They are released under the lock, quiesced outside it, then the end calls and FREE syncs run, then they are dropped. pendingCalls_ now holds only end syncs, and its comment should say so. The loop's idle test must also count released channels, or an auto-free pass could sleep with work pending. The mixer recursion passes the same Released through, so its auto-free sources land in one batch. The destructor now releases channels whether or not output_ is still open, runs finishRelease(), and only then sets stopping_. Housekeeping keeps draining until both its queues are empty, so the graveyard still gets destroyed.

Separately, curl_global_init starts libssh2, which starts OpenSSL, and that costs some 2 MB of resident pages for SSH downloads we never allow. libssh2 counts its inits, so calling libssh2_init with its no-crypto flag first makes curl's call cheap. I look it up with dlsym so a build without libssh2 just skips this step.

Tests should check that a FREE sync has run by the time streamFree() returns, and that no end-of-download callback fires after release. They should also check that a callback freeing its own channel does not hang. I add channelCount() so leak tests can confirm it returns to zero after free() and after the reconnect scenarios.